The router test double can refuse a request with an error text, but it cannot answer with a plain unsuccessful envelope that carries no error text at all. Real routers can send that answer, so client code needs tests for how it handles it. Tests should be able to inject this answer on any endpoint, a set number of times, the same way they inject other faults.

In RouterDouble::Impl::handle, each FaultKind builds its own response. Refuse calls fail() with a status (200 unless one is set) and the fault's text, so its envelope always carries an error. No fault produces {"success": false, "data": null, "error": null}. Reusing refuse with an empty text is not enough, because fail() probably writes an error string, possibly an empty one, rather than null. I also do not want to change what Refuse means for the tests that already use it.

So I am adding a separate kind, Unsuccessful, with a factory Fault::unsuccessful(endpoint, times). Its defaults match the other factories: an empty endpoint and times = -1. The response is only the fixed body. I am leaving resp.status alone, and I still need to check that it starts at 200, as the header comment claims. A test should inject the fault and then check two things: that the client reports failure, and that it does not crash when the error field is null.